We want LOD meshes, meaning mesh instances that switch between several detail levels at runtime. The mesh instance class today cannot be specialised for this. Its chunk, material, resource, opacity and scale state is private, and the setters and "make unique" methods are not virtual. A subclass therefore cannot swap in a level's chunks or keep every level in step when opacity or scale changes. We need the instance to be extensible so an LOD instance can be built on top of it.

The mesh instance keeps `resource_`, `chunkCount_`, `chunks_`, `opacity_`, `chunkBones_`, `scale_` and `scaled_` private. `SetOpacity`, `SetScale`, `MakeChunkArrayUnique` and `MakeMaterialArrayUnique` are plain member functions. An LOD instance has to switch `resource_`, `chunks_` and the related fields between its levels. When the instance is scaled, faded or made unique, it probably has to apply that to every level, not only the active one. That needs hooks it can override and fields it can write directly. Going only through the public setters would not work, because `SetResource` and friends carry their own side effects and there is no setter for the chunk array at all.

I'll make those four methods virtual and move just the fields the LOD switches into a protected section, with a comment saying why. `kernel_`, the extents, the boxes, `textureDensity_` and the reference and attachment point vectors stay private. The contiguous block up to `scale_` becomes protected, along with `scaled_`, which needs its own protected island between private runs. The inline getters stay non-virtual.

This belongs to a wider LOD effort. The mesh definition opens similar fields and helpers, `MeshPoint` and `Particle` gain a switched-off flag, and materials expose their texture map. Making these methods virtual adds vtable dispatch, which is fine since the class already has virtual members.

Tests should check that calling `SetScale` or `SetOpacity` through a base pointer reaches the override. They should also check that the base behaviour, such as `IsScaled` after `SetScale`, is unchanged.